The species-file code carries some clutter. A place index is clamped to the largest 32-bit value, yet the list it indexes can never grow anywhere near that size. A few lines also run past the usual width. The wish is a plain conversion that states why it fits, with the long lines wrapped to match the rest of the code.

In AddSpeciesToFile, each name's place is found in the merged list (or appended), and its offset is clamped with std::min against std::numeric_limits<std::int32_t>::max() before the static_cast. That clamp never fires. ChangeSpeciesFile runs the change and then throws a SettingsFileError when list.size() exceeds kMaxSpeciesPlaces, so the list stays bounded. This assumes kMaxSpeciesPlaces is well under the int32 range, which I should confirm where it is defined. I'll cast the iterator difference directly and add a comment naming that bound, so a reader sees why the narrowing holds. Once that is done, <limits> has nothing left to serve here, so the include goes.

The rest is wrapping. The one-line if around MergeSpeciesOnDisk gets split, a long EXPECT_EQ in the species test gets split, and the SaveDirtySettingsFiles header comment gets reflowed. Behaviour stays the same. The existing test that expects {6} from AddSpeciesToFile should still pass.